Today `add` and `edit` take a record's password straight from the command line with `--password`. Any user of the machine can read a command line, and the shell keeps it in its history, so the secret leaks. `--password` should be refused with a message that says why and points to the other ways in. `-p` should ask for the password twice on a terminal, hidden, or read it from standard input as the line after the access password. `-g` should generate one. A mistyped repeat must fail and leave the vault file exactly as it was.

Right now `Invocation` carries a `password` string next to name, login and notes. `readRecordTexts` marks the password field as given when `--password` is set, or when `passwordSource` picks `-p` or `-g`. So a record's password can still arrive as plain command-line text. That is the gap: nothing stops a user from typing the secret where `ps` and the shell history can see it.

I want `--password` to fail loudly instead of vanishing. If I simply dropped the option, the parser would complain about an unknown option, and that message says nothing about why or what to use. So the option stays declared, and `passwordSource` rejects it first with a usage error. The error names the two risks and points to `-p` (typed, or read from standard input after the access password) and to `-g`. The `password` field leaves `Invocation`. `given.password` then comes only from the password source being something other than `None`. The text, read with `-p` or made with `-g`, moves into a helper that returns an optional string, so both `add` and `edit` get it the same way.

While I'm in the option helpers, I'll have `isSet` and `numberOption` ask the command whether it has the option, rather than checking `parser.optionNames()`. That probably avoids the parser's warning about options a command never declared. `generatorOptions` needs the command passed through for `--length`.

The edge cases are mostly about input order and terminals. On standard input, the access password is the first line and the record password is the next. The test should use a non-ASCII record password, "sécret", so the UTF-8 handling of that second line is covered, with `\r\n` line endings still accepted for `list`. With `-g`, the listed record should carry a generated password whose length the test expects to be 20, probably the default length. On a terminal, `-p` should behave like a new access password: a "Record password: " prompt, then "Repeat the record password: ", with echo off during both and back on afterwards. The typed text must never reach the screen.

I'll widen the existing terminal test, not write a second one. The `_data` function gains the argument list and the prompt. `create` rows keep "new access password: ", and `add -p` rows use "record password: ". The test capitalises the first letter for the first prompt and prefixes "Repeat the " for the second. For `add` it first writes a one-record vault with access password "pw" and answers the "Access password: " prompt before the record prompts. In every row it saves the file's bytes before the run.

What the test must pin down: a mismatched repeat exits 1, its error mentions "differ", and the file is byte-for-byte what it was before. That also covers `create`, where the file did not exist and still doesn't. A matching `add -p` stores "hunter2" as the last record's password, which `fileRecords` can check. A matching `create` can then be listed with "hunter2". The round-trip test should add a record with `-p` over stdin and one with `-g`. It should check that neither run writes to stderr, and then compare both records in the JSON listing. A rejection test for `--password` belongs with the failure cases, and I still need to check that it exits 1 and writes nothing.